The on-disk format stores each character as its Windows-1252 byte passed through our high-bit codec. The look-up tables for encoding and decoding each repeat that transformation by hand, as an inline flip of the top bit, instead of going through the codec. If the codec ever changes, the tables would silently write and read a different format from everything else, and nothing would point to the mismatch. The tables should be built from the codec itself, so the codec alone defines the on-disk byte and the tables cannot disagree with it.

Today `encodingTable` fills every UTF-16 slot with `'?' ^ 0x80` as the fallback for units that have no byte. It then builds an array of all 256 byte values, decodes them with `fromWindows1252`, and stores `b ^ 0x80` under each resulting character. `decodingTable` builds its own 256-byte array of `b ^ 0x80` and decodes that. In all three places the rule "stored byte is the plain byte with the top bit inverted" is written out by hand. The comments even describe it that way, while the rest of the format goes through `HighBitCodec`. That is the weakness: there are several copies of one rule.

My plan is to let `HighBitCodec` produce every stored byte. The fallback becomes the codec applied to a literal "?", taking its single byte. For the table body I run the codec once over a run of all 256 plain bytes, decode the same plain run as Windows-1252, and pair position b of one with position b of the other. The decoding table becomes `fromWindows1252` of the codec applied to that run. Both tables need the run of every byte in order, so a small helper, `everyByte`, returning a 256-byte QByteArray, removes the two hand-rolled loops. I am not caching a shared array or inverting the XOR with a lookup. Both tables are built once in function-local statics, so the cost of going through QByteArray there is irrelevant.

The decoding table depends on the codec being its own inverse: it decodes the codec applied to plain bytes and treats the result as what a stored byte means. That holds for a top-bit flip. The rebuilt comment should say "through the codec" rather than naming the flip, so the wording matches the code. One place keeps an inline form. The SSE2 fast path in `encodeInto` still XORs eight ASCII units at once with `topBit`, because calling the codec per lane would defeat the point. I will extend its comment to say that this step is the codec applied eight at once, so a reader knows it has to follow any change to the codec. Indexing `stored[b]` is in range because `chars` comes from 256 single-byte inputs, and Windows-1252 decoding yields one unit per byte. That is worth checking stays true.

A test should pin down, for all 256 plain bytes, that the encoding table at each decoded character equals the codec's output for that byte. It should also check that the decoding table maps the codec's output back to the Windows-1252 character, and that a unit with no byte, such as a CJK character, encodes to the codec's "?". A mixed ASCII and non-ASCII string should produce the same bytes through the SIMD path as through the scalar path.